The client card accepts text that the client base stores but that can be too long for the item fields a client fills in. Such a client then cannot become an addressee. The card also posts a client with no surname or organisation name. Every accepted client should be usable as an addressee, and a nameless card should be refused.

Today clientWidth returns only the width of the field in the Spo alias's KLIENT table. So a field's limit is whatever the client base holds. The item table (Spo under the Dept alias) may hold less, and text that fits the client overflows once it is copied onto an item. I want the limit to be the smaller of the two widths. The one naming difference is that the client's Strana goes into the item's To_str, so that name needs mapping. Fields the item lacks keep the client width, which is why a null field lookup has to be handled. I am not writing a separate check at post time, because capping the input width stops bad data at entry.

KlientPost currently starts with the phone check. I'll put a surname check before it: if the trimmed surname is empty, show kSurnameMissing, focus the field and return false. Whether kSurnameMissing already exists in reference_messages still needs a look. Tests should pin down that a surname made only of blanks is rejected, that the Strana limit follows To_str, and that a field the item lacks keeps its client width.